The rule for picking which scanned Wi‑Fi network matches a given SSID lives only inside the join path. Other code, and tests, need to look up a network by SSID with exactly the same matching rules. They also need to get "not found" cleanly when there is no match or no session.

Today selectWifiNetwork both searches the scan slots for the requested SSID and builds the JoinRequest from the chosen slot. The search is not available on its own, so anything else wanting the slot would have to reimplement the matching. That matching compares the SSID bytes up to the stored length, stopping at a NUL, and takes the first hit. I want one const lookup, findScannedNetwork, that returns the slot index or -1 when nothing matches or there is no session. selectWifiNetwork should call it rather than keep its own copy of the rule.

The catch is locking. selectWifiNetwork probably already holds factsMutex while it reads the slot it picks. The new lookup must also lock factsMutex to read the scan results, so calling it from inside the choice would deadlock on a plain QMutex. I make factsMutex a QRecursiveMutex. It stays mutable so the const lookup can lock it. I prefer this to an unlocked internal helper because the public entry stays self-locking. I still need to check that every QMutexLocker use of factsMutex compiles with the recursive type. Tests should pin down:
- first-match order among duplicate SSIDs;
- an exact match, so a prefix or a longer name does not count;
- names that end in a NUL before the stored length;
- -1 when there is no match and when there is no session;
- selectWifiNetwork picking the same slot without hanging.